The dialogs' controls have no per-control context help. A user, or someone using assistive technology, who lands on a control cannot learn what it expects. For example, OK and Cancel should say what they do. Numeric entries in the test dialogs should state their allowed range and unit. The main window's controls should be described as well.

Today refreshReach in CTemplateDialog assigns access keys and names the controls, and that is all. Nothing tells a control what it is for. The dialog already keeps m_controls, which maps template ids to widgets. So the natural hook is to invert that map once, into a widget-to-id lookup, and hand CControlHelp::Describe a callback that turns each widget back into its id. Unknown widgets get an empty string. Making the per-id text a protected virtual controlHelp(id, control) lets subclasses such as CTesselCommonDialog add range and unit lines for their field binders and fall back to the base for the rest. The base itself only knows ids 1 and 2, which get the OK and Cancel lines. Everything else returns empty, which I read as "use the default line for its kind".

Putting this inside refreshReach keeps the descriptions rebuilt whenever names and keys are rebuilt, for example after a language change. The header needs the private describeControls and the virtual. The main frame should call Describe without a callback. A test should check that button 1 and button 2 get their lines, and that an unmapped widget yields empty text.